Several sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines sit at the wrong indents, and a blank line or comment spacing is stray. Reformat them so the code passes the formatter cleanly and reviews stop turning up layout noise.

In the status command's header, the private `writeJson` declaration is written on a single line. With `context`, `now`, `sets` and `healthy` all on it, that line is too long for the limit the formatter applies. The other pieces going through the same pass show the formatter's habits. It wraps overlong parameter lists and aligns the continuation under the first parameter. It joins a declaration back onto one line when that fits. It puts one space before a trailing comment. It indents constructor base-initialiser arguments by four spaces from the member-initialiser column.

For this header I'll break `writeJson` after the `sets` parameter and align `bool healthy` under `CommandContext`. This is layout only. The signature, the declaration order and the doc comments around it stay the same. There is no behaviour to test. It's enough that the build still succeeds and that running the formatter again leaves the file unchanged.